Every protobuf message type spells out each of its fields in several places. The header declares the member. For the compact modifier-table entry, the header also has an accessor that repeats the tag number and the type. The concern's source file then builds the decoder's field table with the tag and name yet again. These copies can silently drift: a wrong tag in one accessor, a member missing from the table, or a name in an error path that no longer matches. I want each message's fields written exactly once, with every dependent piece following from that. Public accessors and member layout must stay as they are.

Today `CMsgVector` declares four `std::optional<float>` members by hand. `CModifierTableEntry` is hand-written three times over. Its public accessors each pass a literal tag to `value` or `text`. Its private members are listed separately, in size order for packing. Somewhere else a decoder table repeats the tags again. The accessor `value(unsigned tag, const V&)` checks bit `tag` of `presence_` at run time, and `text` is a second helper that hands back a `std::string_view`. Nothing ties accessor tag 45 to `string1_`, or to the table entry for 45, except care.

The shared message header is gaining a field-list convention. Each message gets `VESK_FIELDS_Name(F)` with one `F(type, name, tag)` row per field, and `VESK_PROTO_MEMBERS` expands it into plain members, so I can move `CMsgVector` to that directly. `CModifierTableEntry` is different. Its members are private with a trailing underscore, presence lives in one bit mask, and the public face is accessors. So the same list has to drive two expansions. `VESK_PROTO_COMPACT_MEMBER` emits `name_{}`, and `VESK_PROTO_COMPACT_ACCESSOR` emits `name()`, which forwards to a template taking the tag as a parameter. I keep the list in the current member order (the 64-bit fields, then strings, then vectors, down to bools) so the layout stays packed as before. The accessors then come out in that order rather than tag order, which doesn't matter. Both wrappers end in `static_assert(true)` so they can be written as statements with a semicolon, matching `VESK_PROTO_MEMBERS`.

The two helpers fold into one `present<Tag>(raw)`. Its return type is `std::optional<std::conditional_t<std::is_same_v<V, std::string>, std::string_view, V>>`. That keeps the existing public types: strings still come back as views into the entry, and everything else as an optional copy. The generated accessor uses `auto` and deduces that type. Making the tag a template argument lets the macro pass it verbatim and removes any run-time tag value. This needs `<type_traits>`. I considered a separate accessor macro per kind, one for text and one for values, but that would bring back a per-row choice that can be got wrong. Deciding on the type inside the template avoids it.

For edge cases, the highest tag is 60, so every presence bit still fits in the `std::uint64_t` mask. No row here needs the optional ZigZag argument. The compact macros take exactly three parameters, so a ZigZag row would fail to compile rather than be silently ignored, which is acceptable for now. `CMsgVector::operator==` still names its four fields by hand. I leave it, but it is a remaining place where drift could happen.

Other work still needs doing. The source file that describes `CModifierTableEntry` and `CMsgVector` should build its table from these same lists, probably through `VESK_PROTO_DESCRIBE`. `detail::CompactAccess` sets members and presence bits, and it needs a look to make sure it still finds `name_` members under the same names. The other message headers are moving to the list form in the same way.

Tests should pin down several things. Each accessor returns `std::nullopt` while its bit is clear, and the decoded value once set. The string accessors still yield `std::string_view`. The decoded output for a sample modifier entry is byte-for-byte what it was. A test could also check that `sizeof(CModifierTableEntry)` has not grown, to guard the packing order.